Saving a table file that is reached through a symbolic link (for example, a link into a shared folder of site tables) goes wrong today. The link is moved into the backup slot, the new content lands in the linked file, and the old content is lost. The link the user chose also disappears. A save through a link should write the new content where the link points and keep the old content in the usual backup. The link itself should stay in place.

Today writeTableFile opens a QSaveFile on the path it is given. QSaveFile follows a symbolic link and replaces the file it leads to. The backup step does not: it checks and renames the path itself, so it is the link that gets moved to the .BAK name. The commit then replaces the real file with the new content. The result is a "backup" that is only a link to the freshly written table, and the old bytes are gone. The user's chosen name no longer exists either. On a failed commit, the restore step renames the backup back to the path, which is also the link rather than the file.

I resolve the link myself before opening. I follow symLinkTarget repeatedly, up to 128 levels. If it is still a link after that, which is a loop or a very deep chain, I fall back to the original path. I then use that target for the QSaveFile, for the existence check, for the rename into the backup, and for putting the file back after a failed commit. The backup name stays derived from the path the user chose, so it lands where the user expects it in the backup folder.

A test should do the following:
- write version one to a real file in one temporary folder;
- link to it from another folder, and skip if links cannot be made;
- save version two through the link.

It should then check that the link is still a link, that both the link and the real file read version two, and that the .BAK file in the link's folder holds version one.